With existence checking on, the scanner's judge tests every prefix it tries against each of the language's numbering systems in turn, and it builds a failure reason that nothing reads. The check should be cheaper but accept exactly the same citations: a chapter or verse passes when any of the language's systems has it.

Today the `existing` parameter of `longest_citation` and `longest_citation_in_ring` is a pointer to `Systems`, and `Assembly::exists` calls `unit_exists` with a scratch `tovrin_existence` that it throws away. That means a walk over every system for each unit of each prefix. I can keep the semantics and drop the per-call loop by giving each language one union versification, built once while bibl.ini is read. It holds, for each book, the most chapters any system has, and for each chapter, the most verses any system has. A position lies within those maxima exactly when some system has it. Passing a single `const tovrin_versification *` through the judge, the scanner and `Scan` is simpler than any per-call cache of the existing list. It also lets me move the `Systems` alias next to the versification declarations, so this header no longer has to define it.

There are some edge cases to cover. A language with no systems must still give null, so existence checking is skipped. A book with zero chapters in the union should fail. Chapter 0 means "not given" and should be accepted without a verse test. A test should scan a language with two systems, where one has a verse and the other does not, and confirm that the citation is accepted. It should also confirm that a verse beyond both systems still cuts the citation short. The callers of `existing_systems` still need a look, since it now returns the union.